When a reminder whose rule is a Hebrew-calendar series, or one that skips days off, is shared over the LAN, the other office does not get the whole rule. The update datagram carries only the fields the Windows release knows, so a peer running this release gets a broken or incomplete rule. A Windows peer is sent a type code it does not know and may ring on wrong dates. Peers of this release should receive the series whole. Windows peers should keep working and get a one-time reminder at the author's due date. Every other update should stay exactly as it is on the wire today.

Today BuildRUpdate writes a fixed run of tab-separated fields ending with RAuthor, and ParseRUpdate reads back through index 18. REventType goes out as the raw code, and nothing carries the Hebrew anchor (Adv_HebrewMonth, Adv_HebrewDay) or Adv_SkipDaysOff. Now that the editor and AuthoredSave can produce Hebrew yearly or monthly series and the skip-days-off option, these rules lose their meaning when they cross the LAN. A Windows peer would also be handed a type code it cannot interpret.

I don't want to redefine any of the first 19 fields, because the Windows release reads them positionally. So field 7 gets a type the Windows peer understands: a Hebrew type is sent as EventOnce. That rings once, at RDate, which is the occurrence the author's copy is due. It is never a wrong date. The real rule then rides in four trailing fields after RAuthor: the true REventType, the Hebrew month and day, and the skip flag. Presumably the Windows reader ignores trailing tokens, since it only looks at the first 19. I could append these fields to every update, but I'll add them only when the type is Hebrew or Adv_SkipDaysOff is set. That keeps all other datagrams byte for byte what the Windows release sends, and it also keeps ordinary updates from growing against the datagram size limit.

On parsing, I accept the extension only if at least 19 + 4 tokens are present. I name the start index and field count as constants so the bound isn't written as a bare number. A shorter datagram, from Windows or from an ordinary update, keeps whatever field 7 said and leaves the Hebrew and skip fields at their defaults. A skip-days-off rule on a non-Hebrew type just sends its own type again in the extension, which is harmless. Typing typeForWindows as short keeps EventOnce compatible with REventType.

Tests should build a Hebrew yearly record and check three things. Field 7 of the built text must be EventOnce. Parsing only the first 19 tokens must give EventOnce. Parsing all tokens must restore EventHebrewYearly, Adv_PeriodN, the anchor and RDate. An end-to-end test should carry an editor-made Hebrew series from A to B and check B's stored type, count and anchor, as well as what B logs for it.